The song list in the main window cannot take the user's stored appearance settings. Its text colour, background colour and background picture stay at the defaults, so the saved look of the main screen is not applied to the list. The list should show those stored settings.

Today SongListView is a QTreeView with a model, sorting and selection settings, and nothing for appearance. The main window reads a picture path and text and background colours from the settings (readMainAppearance) and probably needs somewhere to apply them to the list. For the colours, the plainest route is the widget palette: Text for the font colour and Base for the background. The getters then read back the palette, so no colour state is duplicated. For the picture I keep a QPixmap member and override paintEvent. It paints the pixmap at the viewport's top left, then lets QTreeView paint over it.

setPicture always clears first, so an empty path or "未指定" (mapped to empty upstream) removes the picture. It returns false when the load fails, and it triggers a viewport update. One edge case needs a check: Base may fill over the pixmap when autoFillBackground is on. A test should cover a load failure leaving hasPicture false and a palette round-trip through setTextColor and textColor.